Opening a design file and computing a design from the command line are meant to behave alike, but today they apply the same inputs in two separately written sequences. The command line sets the option buttons, then the texts in a different order, and clears the Loading flag before it calculates, while Open keeps it raised throughout. The two can drift, and results or state may differ for the same design. I want one shared way of applying a design's inputs, so that a file and a command line giving the same design always end in the same state and the same single calculation.

OpenPath walks the decoded records in file order. Each stage calls the matching option handler (mode, then material, then English or Metric) or puts text into a box, and it stops after whatever count the file reached. A short file reports a partial open and calculates nothing. A whole file runs CalculateButton_Click when DesignCore is 0, calls EvaluateCore on s.ListCore when it is positive, and does nothing when it is negative. All of this runs inside the file's LoadingFlag, so Loading is 1 even during the calculation. ComputeDesign on the command line says it does "as opening a design file does", but it does not. It selects mode, material and units first, then fills in main, current, frequency and density, drops Loading to 0, and only then calculates or evaluates the core. The two paths use a different order and a different Loading value at calculation time.

The cause is two hand-written copies of one procedure. I want a single WindowModel::ApplyDesign that takes a plain description of the inputs plus how many parts to apply, in the file's order. It runs with Loading raised, and with every part it ends in exactly one calculation. The command line's DesignOptions struct already holds exactly these fields, so I move it into the model header as DesignEntry and keep DesignOptions as an alias. The CLI then becomes a single call. For Open, I convert the records to an entry with a small EntryOf and pass file.count as the number of parts. Picking a core from the list and evaluating a saved core should also share one path, so I factor lstCores_Click's body into PickCore, which sets ListCore and evaluates it.

The Loading guard inside ApplyDesign saves the previous value and restores it on exit, exceptions included. That matters because the command line's host throws when an input prompt comes up, and because Open already holds its own flag around the whole call. Nesting has to leave Loading at whatever Open set. I keep Open's outer flag, and its comment no longer needs the exception note, which now sits with the new guard.

Some edge cases have to map exactly as they do today. An unrecognised mode name becomes Impedance. A material that is not a single one of D, P, N, S, R becomes N, which is material 3. Only a unit factor of exactly 1.0f counts as English. A DesignCore of 0 means the automatic design. A negative DesignCore used to run nothing, so for that case I pass one part fewer than the full count. All inputs still go in, but no calculation runs. A short file builds its entry from partly defaulted records, but the parts limit keeps the missing fields from ever being applied.

Open still stores DesignModeName and CurrentDensity as read, because Save writes them back. The direct assignments of MaterialLetter and UnitFactor go away, since the material and unit handlers probably set those fields themselves. That still needs a look before I rely on it. The command line changes in one visible way: Loading now stays 1 through its calculation, as Open's always did. That is the intended alignment, but anything that reads Loading during a calculation deserves a check.

A test should compare a design file and a command line with the same inputs, expecting identical state and outputs. A file cut after some records should leave those records applied and calculate nothing. A negative core row should run no calculation. A saved positive row should evaluate like a pick from the list. Loading should come back to its earlier value after a refused prompt throws.